The evaluation tool is getting an HTML gallery with a small picture per glyph, but the recognition picture is too bulky to embed by the hundred. Every run of ink pixels is written as a closed square outline at absolute coordinates. Thumbnails need much shorter path data. The full picture must stay exact in every renderer, including the dialog's Qt view. Nothing checks today that the drawn paths cover exactly the glyph's pixels, the skeleton's pixels and each hole's pixels. That check is needed before the path encoding changes, and it must cover both the full picture and the thumbnail.

Right now `pixelPath` writes each horizontal run of ink as its own "M x y h n v1 h-n z", always at absolute coordinates, and the caller wraps that string in a `<path>`. The picture tests only count elements by class: ends, forks, traces. A change to how runs are encoded could drop or shift a pixel and still pass. The tests also carry their own expat-based `Element`/`Parsed`/`parseXml`. The new gallery test in the font-tools suite needs the same parsing, plus element depth and a convenient `attribute()` lookup. So I'll move that into a shared `support/xml.h` and keep `parseXml` here as a thin forwarder, so existing tests read the same.

To save bytes, I'll place each run relative to the previous one. For thumbnails only, I'll also draw a run as a line through the pixel centres, stroked one unit wide, which is roughly half the text. Lines can't be used everywhere because renderers that blend each stroke separately, Qt's for one, leave faint seams between rows. The full picture keeps filled squares, and thumbnails are only seen in a browser.

For the test, I could compare exact `d` strings, but that is brittle and says nothing about coverage. Rasterising the SVG would need a renderer. Instead I'll write a small decoder, `pixelsOf`, that turns the path back into a set of (row, col) pixels. Comparing that set to the raster's ink is independent of number formatting. The decoder matches runs with a regex. It treats "M" as absolute and "m" as relative, tracking a pen position. After a square outline the pen is back at the run's start, and after a line it is advanced by the run's length. Rows are y+0.5 for squares, because their top edge is at row−0.5, and y for lines, which sit on the centre. Columns start at x+0.5. The decoder has to be strict: each match must begin where the previous one ended, the whole string must be consumed, all runs must be of the kind set by the first run, and a square's return length must equal its forward length. Otherwise a stray token could slip through unnoticed.

The test renders the enlarged ring-with-tail glyph with `request.svg` set and asks for a 72-pixel thumbnail. For each picture it checks four things. The paths are squares in the full picture and lines in the thumbnail. Fill is "none" exactly for the thumbnail. stroke-width is "1" there and absent otherwise. No stroke-linecap is set, since the default butt ends are what keep a line from spilling half a pixel past its run. The first path must cover exactly the ink of `g.SavedRaster` and the last exactly that of `g.WorkRaster`. In the full picture, the holes sit between those two. The thumbnail has none.

For holes, I'll assert `g.HoleCount > 0` first so the loop cannot pass vacuously. Then each `class="hole"` path, looked up through its `data-index`, must cover as many pixels as the record's `area`, with its first and last rows at `top` and `bottom`. Finally, the thumbnail's root `width`/`height` must have its longer side equal to the size requested.

Outside this file, `pixelPath` becomes a builder with a style and returns the whole element, including paint attributes. `recognitionSvg` calls it with squares and the id "filled", and the thumbnail entry point uses lines. The evaluation tool's `recogniseEntries` passes a `ReportRequest` so it can request pictures for the gallery. The other call sites of `pixelPath`, for holes and skeleton, still need a look, to make sure they emit the ids and classes this test relies on.